When no audio stream can run, the pump thread that delivers incoming MIDI still wakes every 64/44100 s to render silence, even when nothing is queued. An idle editor should cost no wake-ups. Messages must still arrive promptly, and Stop must still return quickly.

Right now PumpThread::Run calls mApp.ProcessPump with scratch outputs on a fixed grid of a steady clock, bumps mSteps, and keeps stepping whether or not anything is queued. With empty input rings that work is wasted. My plan is to make the thread sleep on an atomic wake counter that the application bumps after every enqueue and on an explicit WakePump. I prefer this to a longer sleep period, which would only reduce the waste and add latency. The lost-wakeup race matters most. I take PumpWakes() before checking HasPumpInput(), then wait only while the count still equals that snapshot. A push that lands in between changes the count, so the wait returns at once.

Stop must call WakePump after setting mStopRequested, or join would hang on a sleeping thread. I also check the stop flag after each step, before sleeping. After an idle period I reset gridStart and step so the grid starts fresh rather than racing to catch up on missed steps. Tests should cover three things: Stop returns promptly while the thread is idle, a message enqueued while the thread is idle gets processed, and mSteps stays flat while no input arrives.